If the mouse rests on a figure's handle and the drawing is then emptied behind the window's back, for example by opening a file, pressing Escape or refreshing the window's UI can still use that handle. The handle belongs to a figure that no longer exists. Escape should go back to the plain idle state instead, and the context menu should never end up holding that dead handle.

Right now the mouse control remembers AktuellerGriff while hovering in the UeberGriff state. GesteAbbrechen acts on that handle directly: it may cancel a drag on it. TFMain::OberflaecheAktualisieren copies it into KontextGriff whenever the state is UeberGriff and it is a point or segment handle. ObjektVergessen clears these pointers only when a figure is freed one at a time. The whole document can also be emptied, as Leeren or loading does, and if that path probably bypasses ObjektVergessen the remembered handle dangles. Hunting down every clearing path looks fragile.

My plan is a check, GriffGueltig, that walks the document's figures and their Griffe to see whether a pointer is still one of them. It only compares addresses and never dereferences the handle. GesteAbbrechen drops an invalid handle before touching it, and OberflaecheAktualisieren requires a valid one before setting KontextGriff. For the test I hover a rectangle corner, empty the selection and the document, then press Escape. It should leave the state Frei with AktuellerGriff null, and a UI refresh should leave KontextGriff null.